A simulation run currently reports only aggregate counts. Per session there is no record of which node won, in which round, whether the session ended in a failure, or which nodes transmitted along the way. That record is needed to compare runs session by session, especially now that draws can be keyed per session.

The simulator tallies successes and failures in counters such as S.failures. Nothing it keeps lets two runs, for example one with rng=keyed and a rerun, be checked for the same session outcomes. I plan to add small hooks that append to an outcome log reached through S.outcomes. The success hook stores the winner's id and round. The no-success hook stores -1 and round 0. Each entry also stores the current size of the frame list, so a session's frames are the span since the previous entry. A frame hook appends the transmitting node's id.

For the failure flag, I compare S.failures with a remembered failures_seen rather than adding a parameter, so existing failure paths stay untouched. The hooks return 1 and 0 so callers can return them as the session result. They dereference S.outcomes unconditionally, so call sites must only call them when logging is enabled; that still needs checking. A test should run the same keyed seed twice and expect identical logs. It should also check that the frame offsets never decrease and that the failed flag is set exactly when S.failures grew.